The sine wave table and the per-key frequency table come out slightly different depending on platform, compiler and floating-point settings. That happens because they rely on the host libm's sin and on whatever precision long double arithmetic actually gets. Output should be bit-identical everywhere, matching the other engine tables that must reproduce exact reference values.

Right now buildSine fills the table with std::sin(i * kSineStep), cast to float. buildKeyFrequencies starts at 8.175798915636872L and multiplies a long double by 1.059463094359L for 127 steps, storing each value as float. Both results depend on the environment. libm's sin can differ in its last bit between implementations. The repeated long double multiply accumulates rounding, so it relies on the FPU really running at extended precision, which is not guaranteed on every target or under every control-word setting. A single float cast can land on a different value from one build to another.

I swap std::sin for exact::sin from engine/exact_math.h, the same route I'm taking for pow and log elsewhere. I wrap the frequency loop in withExtendedPrecision, building it into a local table and assigning the result, as the resonator taps and synced delay length now do. Where withExtendedPrecision is declared still needs a look, since this file doesn't include it directly. Tests should compare all 8192 sine entries and all 128 key frequencies bit-for-bit against reference values, with index 127 as the most error-prone.